At launch, the status-area (tray) item is created and docked before the main window is shown. The window should come first, because it is what a launch is meant to show, and setting up the status-area item should not delay it.

Right now the QuillmereApp constructor builds StatusAreaItem synchronously whenever options.statusAreaItem is set. That happens before the queued call that attaches the delegate and calls model_->showMainWindow(). So drawing and docking the tray item runs ahead of the window and can hold it up. The fix is to move the creation into that same queued lambda, right after showMainWindow(), so it still happens in order with the delegate's pending work. The lambda runs after the constructor has returned, so it should capture the flag by value and not touch options.

The queued call is already the place where first-show work happens in order, which is why I'm using it rather than adding a separate timer or a second queued call. One consequence is that statusAreaItem_ stays null until the event loop runs the lambda. Any code that reads it before then probably needs a null check, and I still need to look for such code. A test should check two things: the item exists after the event loop processes the call when the option is on, and it is never created when the option is off.